While the figure on a stat tile rolls, every animation frame builds the tile's rounded outline, clips to it and fills it, even though the frame only repaints a small area in the middle. The tile's background should be painted more cheaply during these frames and look exactly the same.

Today StatTile::paintEvent builds the card with drawing::roundedRect on every paint, clips the painter to it and fills it with the scheme's background colour. A rolling figure repaints only a strip inside the tile, well away from the corners. For those pixels the rounded fill and a plain rectangle fill are identical, so rasterising the outline and clipping to it each frame is wasted work.

I'll use the shared drawing::solidBandHolding helper, the same one PanelPage uses. I pass it the tile rect, kCornerRadius and event->region(). If it returns a band, I fillRect that band and skip the clip. Otherwise I keep today's path and clip. I can't return early the way PanelPage does, because the figure still has to be drawn. I compute the fill colour once so both paths use it. A test should check that a repaint confined to the figure matches a full repaint pixel for pixel, and that a repaint reaching a corner still respects the rounding.